The overlay's command buttons do nothing today. The host drops the overlay's command-select messages, and its expand, resize, minimize, close and position messages too. The text-to-speech feature can only read the current selection. It has no way to read aloud a text it is given, or an explanation of the selection. We want those commands to reach the speech feature, so that chosen actions are spoken, and each outcome should be testable.

At present the speech feature is a placeholder. It has `speak_selected_text`, which only bumps `speak_calls_`, plus voice and speed state under `mutex_` and a playback worker. Once the overlay's command handler is wired, it needs two more entry points. One reads an explanation of the selection, and it runs on the main thread like the existing one. The other reads an arbitrary text. A summary or smart command finishes on a worker, so the text-speaking call has to accept calls from any thread. I also want it to return whether it admitted the request. That lets the caller tell a refusal apart from a spoken result, with the outcome itself still arriving through the feature's events.

The refusals I can see are an empty text and speech already running. I keep them as a boolean and not as a queue, because overlapping speech makes no sense for a single playback. The explain entry point stays a counter, like `speak_calls_`. The admitted texts go into a vector guarded by the same mutex, and the test getter returns a copy so a worker can append while a test reads. A busy flag lets tests exercise the refusal without real playback. Tests should check that empty and busy texts are refused and not recorded, that admitted texts keep their order, and that the explain counter goes up.